The export test sources no longer follow one layout. Namespaces and classes open their braces on the same line, while the newly rewritten export code and its new benchmark put them on a line of their own. Several test lines run well past the width the rest of the code keeps to, including a lambda body, a long expected-message string with its .arg call, and a setPermissions call. I'd like these tests laid out the same way as the surrounding code, with no change in behaviour, so that later changes to the export only show real edits.

The export test class works as intended. It sets a fixed clock, records every folder it is asked to open, builds a report database, and checks both a successful export and each failure reason. The code has no bug. The problem is presentation. `namespace {` and `class TestExport : public QObject {` keep their opening brace on the same line. The folder-opener lambda is squeezed onto one very long line. The `cannotWrite` message, built with `QStringLiteral(...).arg(...)`, runs far past the width the project's formatter probably enforces. So do the restoring `QFile::setPermissions` call and the `QCOMPARE` on the temp folder's entry list. The export code itself and the other report test are being brought to a style with braces on their own line and wrapped arguments, so this file stands out.

I plan to run the same formatting rules over the whole file rather than fix only the lines I happen to touch. A partial pass would leave the file in two styles and push the remaining churn into some later functional change. It is the same reason the reader-side test file gets `namespace` split and its long `throw Failure{...}` wrapped. Using the tool keeps the result reproducible, instead of depending on how I judge each line.

The risky spots are the string literals. Those strings are compared character for character in `failureIsReported`. The long data-row message about field "drugname" containing U+0001 has to stay one intact literal, moved onto its own `<<` line and not split or joined. Likewise, `cannotWrite` keeps the same format string, with `.arg` moved to a continuation line. The lambda passed to `TFormMain::setFolderOpener` still captures `this` and pushes the same pair, now over three lines. The permission flags are unchanged, only split after the first argument. Nothing about the order of setup calls or the data rows changes. The formatter should leave any long line it does not wrap as it is.

Since this is layout only, the existing test suite is the check. Every row of `failureIsReported_data` must still pass with the same reasons. The success path must still compare the start and end dates and see exactly the one report file in `TempDir`. I also want to confirm the file still compiles under moc, because `Q_OBJECT` and `private slots:` sit inside the reformatted class. A second formatter pass should produce no further changes.